When the arc file is checked against the states, errors about a bad arc can cite the wrong line of the .INT file, so users are sent to the wrong place. Arc errors should name the line the arc actually sits on. The rule for "*X" markers also needs to be stated correctly: an arc into a truncation state may legitimately lack the marker, and this should be accepted.

readArcs keeps its own counter, lineNo, which starts at 1 and is bumped once per call to in.next before being stored in each RawArc. The Reader already tracks the current line in number_, and that is the number failHere reports. The two counters can disagree. lineNo starts at 1 and is incremented before first use, so the first line read is always recorded as 2. If the reader has already skipped lines before readArcs begins, the gap is larger still. The line numbers that placeArcs later attaches to its errors then point somewhere else. Rather than tuning the local counter, I'll give Reader a line() accessor that returns number_, drop lineNo, and record in.line() in each RawArc. Both error paths then read one source. The name() accessor goes in the process, so I need to confirm nothing still calls it.

I'm also restating the comment on placeArcs. "*X" must mark every arc into a failure state and no arc into an expanded state. An arc into a truncation state may lack it, because a successor found again keeps its earlier number, which can be the truncation state of a different type. The check itself probably needs to match this and still needs a look. Tests should pin the reported line of a faulty arc after comment lines, and accept an unmarked arc into a truncation state.